Tests that drive generation, storage and photo saving must wait for background work to finish before they check results. They do this through a helper that lives only on the test side, so it has to keep up with whichever thread pools the app uses. As the app moves work such as the launch-time storage preload onto its own pools, that helper can miss work. Waiting for every piece of background work the app starts should be provided by the app's own foundation layer, so tests cannot drift from it.

In these storage-failure tests I press generate through `press<...>`, then call `waitForWorkerPools()` from the test-side `WorkerPools.h`, then `Defaults::standard().synchronize()`, and only then check the outcome. In one test I also assert `failingDisk.failures() > 0`. That check only holds if the folder write running on a worker has actually finished by then. The waiting helper sits outside the app code, so it has to know about every pool the app dispatches to on its own. The app delegate now runs its launch storage work with `QtConcurrent::run(blockingPool(), ...)`. A test-side list of pools is probably exactly what falls behind when changes like that happen.

So I want the wait to sit next to the dispatch, in `Platform/Foundation/RunOnWorker.h`, as `waitForWorkers()`. I could keep the test header and teach it about the new pool, but that keeps two places that must agree. Every test that includes `WorkerPools.h` has to switch over. That covers these tests, the window fixture that alternates `sendPostedEvents` with the wait, the photo library test, the per-test data-folder listener, and the generate and result page tests. After that, the old header can probably go. The order matters here: the wait comes first, then `synchronize`. Work that posts back to the main thread still needs the callers' `sendPostedEvents`. The existing assertions should keep pinning the behaviour: nothing is left behind when the store cannot be written, the artwork is kept when the folder sync fails, and an oversized picture is neither stored nor counted. All of these only pass if the new wait really drains the blocking pool.